The render loops run the band filter one sample at a time, and the filter's coefficients and history live in memory. The output buffer might alias them, so the compiler stores and reloads the history on every sample. This slows the filter's sample-to-sample chain. We want filtering over a block to keep those numbers in registers, with no change to the output.

Today the chains call dsp::FilterSample directly on the FilterState's coef and history arrays, once per sample. This happens inside the fused per-sample loop and in the layer's Filter method. I'm reworking the renderers so each step runs over a whole block in turn: tone, shape, amplify, filter, then conversion to samples. Only the phase and the filter carry from one sample to the next, so the filter's loop is the one that matters most. Because the block's float samples could alias the state's float arrays, the compiler can't keep the history in registers.

I'll add a small object to the filter header. Its constructor copies the 1 + 4 * kFilterSections coefficients and the 2 * kFilterSections history into its own members. Sample() forwards to dsp::FilterSample, and Save() copies the history back to a raw array or to a FilterState. That lets the chain, which holds raw coef/history pointers, and the layers, through a new Filtered() accessor, share it. I'm taking this route rather than marking pointers restrict because restrict isn't standard C++. Copying gives the same effect portably.

The header then needs <algorithm> and Dsp.h. A test should show that block rendering with this filter matches the old per-sample output bit for bit, including the history carried across block boundaries.